The chunk tree in the editor is built from loose pieces held directly in the editor's big widget struct and grid set: the tree box, the chunk view title, the tree scroll bar, the tree panel and the tree grid. Nothing ties them together, so code and tests that deal with the tree have to know each of these fields on their own. The tree should become a single component owned by the editor, like the model list already is. Behaviour must not change: the same layout, the same creation order, and the same scroll range and position after each command.

Right now the tree's widgets sit in `ed->w` as `treebox`, `chunkview`, `treescroll` and `treepanel`, and its grid sits in `ed->g` as `treegrid`. The model list has already been moved into its own object that the editor owns, reached through `ed->modellist->scroll` and `ed->modellist->grid`. The tree still works the old way. This test checks that after an import under, a new mesh, and an undo or redo, the tree scroll bar's `h` equals the row count minus `w`, and that `state` is reset or clamped. It reads all of that through `ed->w.treescroll`.

I am moving the tree pieces into an object at `ed->tree` that mirrors the model list. It holds `box`, `title` (the old `chunkview`), `scroll`, `panel` and `grid`. I could leave aliases in `w` so the tests keep compiling. That would keep two ways to reach the same gadget, which is the very problem I want to remove, so every caller moves to the new names. The data scroll bar and the recognize box stay in `w`, but their parent is still the tree panel. The creation-order and layout checks still need to see the same order: title, scroll, panel under the box, and datascroll and recognizebox under the panel. The box must still come right after the verify button at the top level.

Everything else that touches `w.treescroll`, `w.treepanel` or `g.treegrid` has to follow. That includes the preview, check panel, editor and layout tests, and probably the code paths that refresh and scroll the tree. I still need to check those. The assertions in this test stay exactly as they are, with only the new access path. The scroll range must still track rows after each command. `state` must drop to 0 on a new mesh and stay at or below `h` after undo, which pins down that the move changes no behaviour.